When the content check is on, every duplicate's digest is read one after another through a single reader, so on a mailbox with thousands of duplicates the check is slow and uses only one thread. I want the digests read in parallel, with each reader working separately. The leave-out plan must come out exactly the same as it does today: the same items left out, the same ones kept as differing, and the same ones kept unchecked. The memory held must also stay small no matter how many duplicates there are.

Today MakeLeaveOutPlan takes one ContentDigester. It sorts the pairs by repeatsNid and then nid, and walks them in order. It digests each repeated original once, whenever repeatsNid changes, and then digests each duplicate and compares the two. Only one original digest is held at a time, but every read happens in series on one reader. I want a second overload that takes several digesters, each on its own reader. I will keep the single-digester form as a thin wrapper so existing callers still work. The two steps that build plans can then build a FileDigesters and pass all of them.

To keep memory bounded, I will work through the sorted pairs in runs of kPairsAtOnce. For each run, I collect the nids it needs in order, each once, and include an original only when it differs from the one already carried over. I split that list into contiguous shares across the digesters with VisitInOrderedShares, then compare the results in order. Doing it by runs rather than all at once means the digests held are those of one run, not of the whole file. Unchecked pairs and FormatError handling behave as before. The number of shares is capped by the number of nids.

The test needs more pairs than one run holds, with one original's duplicates crossing a run boundary. That way the carried-over original and its digest are exercised. Some duplicates should really differ, and one pair should point at a missing nid. The test then checks that two digesters give exactly the plan one gives, and that the plan's counts match what the contents call for.